The CP/M emulator quietly throws away printer, punch and reader traffic. BDOS calls 3, 4 and 5 and BIOS LIST, PUNCH and READER do nothing, so a program's LPRINT or LLIST output is lost, and punch and reader data go nowhere. Users want these devices connected to files of their choice (CPM_LST, CPM_PUN, CPM_RDR) so this I/O is kept.

Right now the BDOS table points BDOS 3, 4 and 5 at DoNothing, and the trap table sends BIOS traps 7, 8 and 9 there too. Nothing is written anywhere, and a reader call returns whatever DoNothing leaves in the registers. I am giving each device its own service: ReaderInput, PunchOutput and ListOutput for the BDOS side, and BiosList, BiosPunch and BiosReader for the traps. I am not adding one shared handler that branches on the function number. The tables are indexed by number, so a separate entry per slot matches how console I/O is already done. DoNothing stays for 8, 28 and 37, and its comment shrinks to those.

The usage text now lists CPM_LST, CPM_PUN and CPM_RDR, so the new services probably open those files lazily. Some cases still need a decision: an unset variable, a file that will not open, and the reader at end of file, where CP/M convention is probably to return Ctrl-Z (1Ah). A test should write through both BDOS 5 and BIOS LIST and check the bytes in the CPM_LST file. It should also read a short CPM_RDR file past its end.